The command-line tool has no way to bring its address records in step with a CardDAV address book. Users who keep contacts on a server have to copy them by hand. The tool should get a `kalvo sync` command that works both ways. The first sync takes the server or address-book URL, and later syncs reuse the stored account. It should report what it received, sent and deleted, along with each conflict and each card it did not store. Open conflicts should count as a non-zero exit, and users should be able to drop the account without losing records.

Today the command table in `commands()` lists each command with its known options, its flags, its usage text and a handler, and the handler works on the table opened from mvkdata/Kalvo2.db. `import` is the closest model: it opens the table, does its work and returns 1 when records were skipped. The sync logic itself is probably meant to live in a separate `syncCommand` (app/SyncCommand.h) that takes the parsed arguments and a data file. So what this file needs is a thin handler plus a table entry.

I will add a `syncWithServer` handler that opens a `store::Table` with `openTable` on `kIndexNameFirstname`, like the other commands do, and passes `table.dataFile()` to `syncCommand`. I pass the data file rather than the table because the sync code probably needs its own access to the file for the account and sync state. That is worth checking in `syncCommand`. Keeping the option parsing generic through `CommandArguments` means the new entry only declares its value options (url, user, password-command, addressbook, prefer, ca-file) and its flags (force-delete, forget). No special-case parsing is needed in `runCommand`.

The exit-status line in `usage()` has to say that for sync, 1 means conflicts are still open rather than records skipped. The usage text also has to explain that the first sync requires `--url` and that `--forget` keeps every record. A test should pin down a few things: `sync` shows up in the usage output, `--prefer` and the other value options are accepted while unknown options are rejected as usage errors, and `--forget` and `--force-delete` parse as flags without values. It should also check that the handler's return value passes through as the exit status.